In the agent list, the kind chip and lock mark sit at the far right of each row instead of right after the agent's name. The row's width is spread over a stretchable name label, so short names leave a wide gap. The chip and lock should follow the name directly, and the name should still elide when space is tight.

In AgentRowView the name label has a Preferred horizontal policy and is added to nameLine with stretch 1. Whatever space the row gives nameLine therefore goes to the label, and since nameLine itself is added to row with stretch 1, that is usually a lot. The label draws its elided text on the left, so a short name leaves empty space before chip_ and lock_, which end up pinned to the right. I will switch the label to QSizePolicy::Maximum, so its size hint, the full name width, is an upper bound. I will add it without a stretch factor and put a stretch after the lock, so the leftover space collects at the end. Because Maximum still lets the label shrink, it will elide when the row is narrow.

The detail sheet header has the same layout problem and gets the same fix: a Maximum horizontal policy for its name and the trailing stretch raised from 0 to 1. A test should pin down that the chip's left edge sits right after the name for a short name, and that a long name elides and does not push the lock outside the row.